When a page has a great many changing lines, proposing noise rules is very slow even though only the first few rules (up to the cap) can be kept. Once the cap is reached and the proposal is marked as cut short, the remaining work should stop, so that big, noisy pages get an answer quickly. The reported count of noisy lines must still be correct.

Today ProposeNoiseRules walks every group of changing lines. For a group that generalises, it builds a wide expression and checks it against every stable line with SparesStableLines. When the rule limit is hit it sets Truncated, yet the loop keeps going, building and testing expressions it can no longer keep. With thousands of groups and thousands of stable lines, that cost grows as their product. I mean to leave the loop at the top of an iteration once Truncated is set. Looking at how NoisyLines is tallied, it probably does not depend on this loop going on, but I still need to confirm that before relying on it. Breaking at the loop head looks more direct to me than putting checks inside each branch.

The current test is too small to push the stable-line checks that make truncation costly. I am making it bigger: 2000 words, each with a stable line and a line that changes, and a cap of 4. The test should pin down that there are exactly four rules, that Truncated is true, and that NoisyLines is still 4000.